If a key-word marker has been doubled after a word's second "$" (for example, by another tool), clicking the word to unmark it deletes only one marker, so the word stays a key word. A single toggle on a marked word should always leave it unmarked.

Today WordToken::toggledKeyWord looks for the second "$" and branches on isKeyWord. When the word is marked, it deletes the single character right after that "$". Otherwise it inserts kKeyWordMarker there. For a token like "Hi$hi$◆◆x", deleting one marker leaves "Hi$hi$◆x". That still counts as a key word, so the user's toggle appears to do nothing. The fuzzer's check that toggling either leaves the token unchanged or flips isKeyWord fails on such a token.

I'll make the unmark branch delete every consecutive marker after the second "$", stopping at the end of the text or at the first non-marker character. I'm not changing the mark branch, which still inserts one marker. Toggling a marked token twice does not restore a doubled marker. So the fuzzer's round-trip checks, for both tokens and SentenceRecord::withKeyWordToggled, should apply only when starting from an unmarked token, while the flip check stays unconditional. The header comment needs updating too. The test should pin "Hi$hi$◆◆x" to "Hi$hi$x".